Signing and verifying a typical token does more heap work than it needs to. Every token pays for its own scratch buffers, and each operation sets up its signing context again. Per-token cost should drop while failures stay clean. The allocation-failure tests must keep matching the real order of allocations.

The AllocationFailures test fails the Nth allocation and checks the message. For ES256 verify it now assumes the core allocates first to decode the base64url signature (index 0), and the backend then allocates to build DER (index 1). I am changing the core to decode a signature this small into room of its own, the way the new JSON text keeps a 512-byte buffer. That drops the core's allocation, so the backend's DER step becomes allocation 0 and the expected index must move from 1 to 0. The comment has to say why.

I still need to confirm that nothing allocates earlier on this path. The prepared-context store is made at load for backend keys, and copying or keeping a context may allocate. A failed copy only falls back to a fresh setup and a failed keep only leaves the slot empty, so I expect "Out of memory" to come from DER. The loop over every algorithm at every allocation index should stay, so every new allocation site is still covered.